Inserting or removing a single pin in the middle of a large workspace rewrites every asset row after it in the local database, so a small edit costs a write proportional to the whole list. An edit should write only the pins that changed, and one unreadable workspace should not cost the others.

Today asset rows are keyed by their list position. An insertion near the front shifts every later position, so the differential writer rewrites all of those rows even though their data is unchanged. I plan to give each asset row a stable id and order the rows by a separate gapped `ord` column, spaced by `kOrderGap`, so a new pin takes a value between its neighbours. To decide which rows stay put, I match unchanged values (trimming a common suffix as well as the prefix) and keep the longest run whose stored order increases. When no gap is left between two neighbours, the workspace's rows get renumbered.

Loading has to read both the old position-keyed layout and the new one. Since the rows are grouped per workspace, a failure should drop only that workspace rather than everything after it. The `Loaded` comment needs to say that, and that the next write drops the skipped workspace's rows. Tests should pin down single-row writes for a middle insert and for a removal, renumbering when a gap runs out, reordering, and upgrading from position-keyed rows.